A staging folder currently picks its own location and a random name internally, so nothing outside it can know in advance where it will be. Callers need to choose the exact path themselves, probably so they can record it beforehand and find and remove it after a crash.

Today the StagingFolder constructor takes no arguments. It asks temporaryDirectory() for the parent, builds the name "Balewick-" plus an uppercase UUID, creates the parent with create_directories, then mkdirs the folder with mode 0700. Because the name is made inside the constructor, a caller can only learn it after the folder exists. A caller that wants to note the location somewhere durable first, likely a journal that a later sweep reads to clear leftovers from a killed run, can't do that. Exposing the random name afterwards wouldn't help, since a crash between mkdir and recording it still leaves an orphan.

So the constructor takes the full folderPath. The parent comes from QFileInfo(folderPath).path() and the name from fileName(), for the error text. The parent creation and the 0700 mkdir stay as they are. Since mkdir still fails on an existing path, callers must pass a unique path. A path with a trailing slash would yield an empty name, so callers should pass clean paths. Every construction site needs updating to build the path, and the TemporaryDirectory and QUuid includes drop out of this file. Tests should pin down four things: the folder appears exactly at the given path with mode 0700, a missing parent gets created, an existing path throws, and nothing is left in the temporary folder after a run.